A CloneCD image whose .img file is shorter than its .ccd sheet records is refused outright as an unknown format, even when the caller asks for salvage. Such truncated images should open under OPEN_SALVAGE, keeping whatever data is present. The shortfall should be reported in the salvage notes, and opening without salvage should still fail.

Right now ReadCcdSheet returns kUnknownFormat when image_sectors is over kMaxSheetSectors, and also when image_sectors * kSectorBytes exceeds the file length. So a cut-off .img never gets as far as Adopt, and its salvage path never runs. I'm keeping the kMaxSheetSectors limit as a hard refusal. For the short-file case, I'll compute how many bytes are missing, clamped at zero. The window becomes the recorded length minus that amount, so it never reaches past the real end of the file. The amount goes into details.short_bytes after the tracks are placed. A file that is longer than the sheet keeps its window at the recorded length, as it does today.

I won't do the refusal inside the reader. Adopt will return kUnknownFormat when short_bytes is positive and OPEN_SALVAGE is not set, the same way the cue reader will report it. One place then decides, and the salvage notes can report the byte count. Adopt will also drop tracks that hold no sector from index 1 on. Tests should check that a truncated .ccd/.img opens only with salvage and reports the right short_bytes, and that a complete image reports zero.